The line-database CLI test builds its sample service-record runs by hand, setting the run id, time, serial, function number and title field by field. The local-record test does the same. It also has its own `Occurrences` string-counting helper that other tests could use. Test runs should be built and counted in one shared place, so the two suites describe a run the same way. Then a change to what a run carries only has to be made once.

In the Chromium history-report test, each of the three motor-current runs is a ServiceRecordEntry filled field by field. The test calls record::NewRunId for the run id, copies in the time string and the serial, and sets functionNumber to 210060 and title to "CR motor load". It also sets the station, host, result and measurements that matter to this test. Just above sits a file-local Occurrences that counts overlapping matches of a substring by stepping find forward one character at a time. The local-record test's Entry helper repeats the same boilerplate with its own station, host, worker, model and firmware.

I want one shared support header that provides a sample-run builder taking serial, time and function number, plus the Occurrences counter. Both suites then include it. In this file I drop the local Occurrences, add a using declaration for the shared one, and build each run with SampleRun(serial, time, 210060). Keeping the explicit assignments to station and host means this test's report still shows "L2-07-J02" and "station-7", whatever defaults the helper picks.

The title is the thing to check. Today it is "CR motor load", and I will no longer set it here, so the helper's default title has to be acceptable. Whatever the Chromium assertions look for needs a look. The shared Occurrences must keep the overlapping count, so counts that the assertions compare against stay the same. The existing tests pin all this down as long as they pass unchanged.